The known-issue exemption check in the shown-versus-held comparison is an unbraced `if`, `for` and `if`/`else if` chain. It is hard to read and easy to break when someone next edits it. I want it restructured so its scope is obvious, with exactly the same behaviour.

Today, when `strict_` is off, the code walks `model_.known` and skips any entry whose id `Checked` reports. Otherwise it marks the mismatch exempt in two cases: the entry's control equals `e.control`, or the entry's control ends in `*` and is longer than one character, and its prefix before the star starts `e.control`. The logic is correct, but it hangs off three unbraced levels. The `else if` after a `continue` makes a reader stop and check which `if` the `else` binds to. Adding a statement under any level could silently change what the loop or the condition covers.

I'll brace the `strict_` block and the loop body. The `continue` already leaves the iteration, so the `else` adds nothing and the match test can be a plain `if`. The conditions and the `exempt` flag stay as they are, and nothing else should need to change. A test should confirm three things still hold. An exact match and a starred prefix match are exempt. A checked known entry is not exempt. In strict mode the known list is never consulted, so those mismatches still produce the code-2 failure.